A plate job can only be supported rigidly today. A node or edge has a constraint code and prescribed values, and nothing else. There is no way to give a node or an edge a spring stiffness on lin. Z, rot. X or rot. Y, and no way to put an elastic foundation under a polygon. Real slabs sit on soil and on flexible bearings, so users need elastic supports. These supports must be stored in the job, be editable, be kept when parts of a job are copied, be printed by info, and survive a save and a reload. A job file whose spring lines cannot be read must not run quietly with fewer supports than it describes.

Today the header's PolygonPhysics holds eModulus, nu, thickness, pressure and isHole. Nodes and edges carry a code, a displacement and loads. SetNodeConstraints and SetEdgeConstraints check the index, then check that the values are finite, then store the code and the displacement. Springs have nowhere to live. I will add a foundation modulus to PolygonPhysics, defaulting to 0 for none. I will also add a per-node and per-edge spring triple, read through NodeSprings, EdgeSprings and Foundation, which return zeros for a bad index. HasElasticSupport answers whether anything elastic exists at all.

The real design question is how a spring relates to a rigid constraint on the same freedom. A spring on a freedom the code already holds fights the support: one of the two is a mistake. So I refuse that with a new HeldRigidly status, and a negative or non-finite stiffness with BadStiffness. This raises an ordering problem. If the editor sets the code and the springs in separate calls, turning a freedom between rigid and elastic fails halfway in one direction, whichever call comes first. That is why I add SetNodeSupport and SetEdgeSupport, which take the code, the displacement and the springs together. Each one validates everything before it changes anything. SetNodeConstraints and SetEdgeConstraints then become thin wrappers. They pass the current springs through, so the old calls can now also return HeldRigidly, and their comment has to say so. Callers that used to assume Done on a valid index probably deserve a look.

SetPolygonPhysics builds a whole PolygonPhysics from its arguments. Left alone, it would reset the foundation to 0 every time someone edits thickness or pressure. So it has to carry the existing foundation over, and its comment must say the foundation is kept. The foundation gets its own setter, SetPolygonFoundation, meant for closed polygons only, with BadPolygon for an index out of range.

Several other places have to follow. PlanEditing fetches the springs and the foundation into its request and applies them through the combined setters. It also clears the springs along with the displacement after applying. The attribute-copying helpers switch to SetNodeSupport and SetEdgeSupport, carrying the source springs, and call SetPolygonFoundation. The info command prints springs and foundations only where they are nonzero, so plain jobs print exactly as before. The compare helper used by the round-trip checks reports springs that changed and treats a changed foundation as changed physics. SkipReason gains messages for both new statuses. In the job file, WriteSupports writes the records after the loads, with file edge numbers through fileOrder. ParseSupportLine takes the already-split numeric fields with a flag per field and a field count.

Reading is where silent loss would hurt. An ordinary bad line goes into JobReadSummary's skip counts and the run continues. But a dropped spring line leaves the plate standing on fewer supports than the file describes. So I record the first skipped K-line separately in supportSkipped, as the line number, the quoted text and the reason, and a run refuses to start when it is set.

Tests should pin down several things. A spring on a held freedom is refused with nothing changed. A negative, infinite or NaN stiffness gives BadStiffness. SetNodeSupport can turn a freedom from rigid to elastic in a single call. SetPolygonPhysics keeps the foundation. A job with springs and foundations writes and reads back identically under Compare. A malformed K-line fills supportSkipped and blocks the run. Info output for a job with no elastic supports does not change.